The lower-casing of ASCII letters and the case-blind name comparison are written out separately in several source files. I want one shared version that every caller uses, so the copies cannot drift apart, with a test that pins down exactly which bytes fold.

Today LowerAscii is defined locally in at least four places. Some of those files also have their own SameNoCase, which compares sizes and then compares the strings byte by byte through LowerAscii. The copies look the same now, but nothing keeps them the same. I'll put one definition of each in the util module beside NamePart and UpperCase, with header comments that state the contract. Then I'll drop the local copies and have those files include util/util.h. Any other file that still relies on a local copy probably needs a look too. I'm deliberately not using std::tolower, because it depends on the locale and would change how bytes above 127 are handled.

The test should check the boundaries exactly. Mixed-case names such as "People.DBF" and "PEOPLE.dbf" must match, and two empty strings must match. A trailing space must make two strings differ. "@[" against "`{" must not match, since those are the bytes on either side of A–Z and a–z. Latin-1 0xC4 against 0xE4 must also not match. LowerAscii('Z') must give 'z', and '[' must stay '['.